Yellow's reading on four-colour prints is thrown out, or judged short, wherever cyan and magenta overlap it heavily. That rule fits only process inks, whose cyan-and-magenta overprint is as dark as black in blue light. With inks whose overprint stays lighter in blue, yellow's dots remain visible and its reading is good, but it is still hidden. The rule should depend on how dense that overprint actually measures. The inks-beside-black solve and the yellow check should also be testable apart from the main window.

Today Analyse4ColorPrint handles this inline. For FM screening it iterates black up to 20 times: each ink is clamped to (a − k)/(1 − k), and k is re-derived through BlackUnderOverprint. It then marks yellow hidden when k ≥ 1 or y·c·m passes a 0.02 tolerance, and hides cyan and magenta too when black passes that tolerance. A later check treats yellow as short when more than a quarter of its dots sit on cyan plus magenta, when it is more than 5 points from its seen share, or when it has no reading where the picture shows more. Nothing in that check looks at how dark the overprint is. The cause is plain: InkSharesWhereSeen skips the pixels where cyan and magenta are both present (the `!(c && m)` test), so the one quantity needed is never measured.

I want TInkShare to carry a Background. InkSharesWhereSeen will bin the c∧m pixels into a fourth blue histogram. Background is then the density of that split's lighter mean minus paper's, which means SplitLight has to return its LightMean. Background stays 0 when either split is not found, and YellowHidden has to treat 0 as "not told", not as "light". The fourth histogram adds no pass, but sampling every second pixel of every second row cuts the passes' cost to a quarter.

I'll pull the iteration into InksBesideBlack and the judgement into YellowHidden, both declared in this header, so the main window only applies Read[i]. YellowSeen below 0 stands for "no seen share". Tests should pin down four cases. First, 70/60/45/20 reading 27.9 % with a process-dense background is hidden, but the same reading over a light background is kept. Second, a null reading where the seen share is large counts as hidden. Third, with no black, InksBesideBlack returns the dark shares unchanged. Fourth, when black passes the tolerance under hidden yellow, cyan and magenta come back unread.